The file relay has no bound on who can connect or how long a transfer may linger. It accepts any number of sockets, from any one address, and keeps every one through its greeting and pairing. A paired transfer stays open as long as some byte arrives within the idle timeout, so a transfer that barely moves can hold two sockets for a very long time. Accept failures, such as running out of descriptors, make it retry at once in a tight loop. I want configurable caps on total and per-address connections, a minimum transfer rate while the file is passing, and a calm recovery from accept errors.

Right now `acceptNext` hands every accepted socket straight to a new `RelayConnection`, with no count kept anywhere. The only error it treats specially is `operation_aborted`. Any other error skips the connection and calls `acceptNext` again immediately, so running out of descriptors turns into a busy loop. Once paired, `RelayPipe` re-arms a 60-second `idleTimer_` each time `forward` reads anything, before the write even happens. The pipe therefore dies only when a full minute passes with nothing read. A side that trickles a few bytes, or a receiver that never drains its socket while reads still succeed, can keep both sockets open well past any reasonable transfer time.

For admission, I want a small caps object built from a total limit and a per-address limit. Its `admit` returns an optional ticket, and the ticket gives back its slot when it is destroyed. A new `admit` step in `FileRelay` reads the peer's IPv4 address and closes the socket if no ticket is granted. The ticket must live as long as the socket it covers. So `RelayConnection` owns one, and when the pair is made the pipe takes both tickets along with both sockets. That is why `RelayPipe` now builds itself from the two connections rather than from two bare sockets. An unpaired connection that times out or is swept drops its ticket with itself. Non-IPv4 peers all map to address 0, so they probably share one per-address bucket; that needs a look later.

For liveness, resetting the timer on activity is the wrong shape, because any activity at all counts. I'll replace it with a periodic `watch` that runs once per `rateWindow` and compares the bytes moved in that window against `minBytesPerWindow`. Bytes are counted in the write completion, not on read. That way a receiver that stops reading slows the pipe exactly like a sender that stops writing. This check only makes sense while the file is still passing, which I track through `filePassed_` from the sender's direction only. Once the whole file has passed, the receiver only owes its final word, which is small and may come late. So after that point I accumulate quiet time and close the pipe once it reaches `kLastWordTimeout`; any movement resets it.

The watch can fire after the pipe has already closed, and `closeBoth` can be reached from several callbacks. A `closed_` flag makes closing happen only once and stops the watch from re-arming. The timer callback also bails out on an error code, since cancelling the timer is how closing stops it.

For accept errors, I'll add an `acceptRetry_` timer that waits 100 ms before accepting again. A `stopped_` flag, set in `stop()` together with cancelling that timer, keeps a late callback from restarting the acceptor. The constructor gains a `limits` parameter, so every place that builds a `FileRelay` has to pass one. The header needs the new members and the `admit` declaration. The include also becomes `server/file_relay.h`, and `<arpa/inet.h>` is needed for `htonl`.

Tests should check several things. Connections beyond the total cap, and beyond the per-address cap, are closed at once. A closed connection, paired or not, frees its slot. A pipe moving less than the minimum within a window is closed while the file is still incomplete. After the full file has passed, the receiver's reply is still relayed even if it arrives after several silent windows, as long as it comes within the last-word timeout. `stop()` leaves nothing re-arming.